The test helpers cannot run the tool with options such as "-v" before the positional arguments. The source check then watches the wrong path, and the tool's standard error always goes straight to the test's own stream. I want tests that pass options to still check the real source, and tests that can inspect what the tool printed to standard error.

Today RunTool takes the source it guards from the fourth argument, read at a fixed position. Once a test puts an option before the positionals, that slot holds something else. The snapshot is then taken of the wrong file, or of none. RunProgram also always lets standard error through, so a test cannot assert on a warning or an error message. I want the source to be the fourth argument that is no option. Anything before a "--" that starts with "-" and a letter, or with "--", counts as an option. A lone "-" stays a positional, and everything after "--" stays positional too. Changing the documented rule in the header comment goes with this.

For standard error, I keep it optional and thread an ErrorOutput value through RunProgram, RunIn and RunCheckingSource. The default stays passed through, so existing callers behave as before. RunToolKeepingErrors wraps the kept case, and ProgramResult gets an errors field. Tests should pin down that a source after an option and after "--" is still checked, and that the kept errors hold what the tool wrote.